The tool only works as a POSIX program. On Windows it needs several fixes. Environment variable names there must match regardless of letter case. Command-line arguments and console output must come through as UTF-8. Output bytes must not get line endings rewritten. A child's environment must never hold two entries for one variable.

Today this platform header says Environ::lookup compares names exactly, by POSIX rules. The entry point includes unistd.h for STDOUT_FILENO and builds its argument vector straight from argv. The child-environment builder drops an inherited entry only when its name is an exact key in the secrets map. On Windows, a secret named Path next to an inherited PATH would leave both in place. I want one function that says when two names are the same variable. I'll declare envNameKey here, taking a string_view. On POSIX it returns the name unchanged; on Windows it returns the upper-case form. The dedup then keys on it, walking from the end so the last entry of each name wins and keeps its place. That handles duplicates already inside the inherited list too, which a plain map-lookup filter would not. Names starting with '=' on Windows are treated specially by searching for '=' from index 1.

I also declare arguments and setUpStandardStreams here, so main can stay free of platform headers. The POSIX arguments returns argv after the program name and is empty when argc is 1. The POSIX setUpStandardStreams does nothing. Tests should pin down three things: case-insensitive dedup on Windows only, last-wins ordering, and an empty list of arguments.